The order in which a run visited the states that have results is worked out privately inside the results display of the command-line tool. Nothing else can reach it, and it has no tests. The test itself should offer this visit order, so other code, such as the windowed front end, can use the same ordering. Its behaviour should be pinned down by tests covering runs, loops, unreached results and bad links.

Today a free VisitOrder(const RTA_Test&) sits next to ShowResults. First it starts a walk from every state whose result has PreviousState 0 and follows NextState links. A walk stops when it reaches a state out of range, a state already listed, or a state without a result. A second pass then walks from every state in order, so any result not yet reached is picked up. I am moving this into RTA_Test as a const member and leaving the algorithm as it is. ShowResults will then call test.VisitOrder(). I prefer this to copying the helper into the other front end, because two copies could drift apart, and the ordering belongs to the results model anyway.

The tests should be a table of link sets on a 4-state test. The cases are:
- no results gives an empty order;
- a straight run 1→2→3;
- a run entered at 3 that goes back to 1 and then to 4;
- a loop 1→2→1, which must list each state once;
- a result nothing links to, which comes after the walk in state order (2 first, then 1 and 4 by the second pass);
- a NextState of 9, which is beyond the four states and ends the walk.

PreviousState and NextState are uint8_t, so the test values need casting. MakeTest and SetResult are probably helpers in the existing test file, but I should check them.